The export settings window gives no way to choose an output scale, so a GUI user cannot ask for enlarged output, and the new sprite sheet format still needs checking from the window. The window should show the current scale, let the user pick another, and take that choice together with the chosen format when OK is pressed.

The window's tests already cover taking the effort box with OK. Scale now lives in the model's export settings, and a setter checks it against the limit. The window needs a scale list built like the other boxes, and the main window's output caption has to read "シート" for the sheet format. I use a fixed combo box rather than a spin box so the entries can carry the "N 倍" label. A combo box also keeps choices inside the range that the checker allows. I still need to confirm that eight entries fit within kMaxScale.

The test pins several points. With scale set to 2, the list shows eight entries and "2 倍" is current. Picking index 4 and emitting activated, as a user would, gives scale 5 once OK is pressed. Picking Sheet and pressing OK makes it the format in force, and the main window's output label becomes visible and reads "シート". Doing it this way also checks that scale and format are applied together in one OK.